The preferences code reads its folder from a single process-wide global (Fncts::DossierPref). Because of that, tests and windows cannot each point at their own folder. The settings folder should be something each caller passes in, not ambient global state. Then every test can work on an isolated home and check what it left behind there.

In the safe-save test (tueEnPleineSauvegarde), the check for leftover files lists Fncts::DossierPref. That only works if the global has been pointed at the test's temporary home. Elsewhere the global is going away. Loading and saving take a context, so Charger gets home.contexte(). The font tables become a value built from a folder. The main window keeps its own m_dossierPref. Once that happens, the global no longer tracks the PrefsHome. Listing it would inspect the wrong folder, or the file would fail to build once the dossier_pref.h header is gone.

The fix is to list home.dossier() directly, the same folder the fixture hands out, and to drop the dossier_pref.h include here. A shim that keeps the global in sync is the other option, but it would bring back the shared state that is being removed. The test should still confirm that both generations were seen. It only logs how many files remain, and whether it should assert that count probably still needs a look.